Program pages need a way to bring the web page designer to the front of the main frame, but the message that brings a window kind forward is private to the main frame. Other layers should be able to post it, while the main frame keeps handling it unchanged.

Today kActivateKindMessage (0x8195, lParam the window kind) sits in the main frame's own header. Its neighbours are kLinkLostNoticeMessage and kDestroyProgressMessage, which the header comment calls messages the frame takes "besides those of the comms layer." The program page services now have to post this message with the web-design kind. I could include the main frame's header from there, but that pulls frame internals into the services layer. The comms header comms/MainFrameMessages.h is already the shared place for messages other code sends to the frame, and its neighbouring ids 0x8192, 0x8194 and 0x8197 sit right around 0x8195. So I move the constant there, document the lParam kinds next to it, and add a named value for web page design.

The value has to stay 0x8195 so the frame's existing handling keeps working. The old definition must go, or the two would collide in the same namespace. To keep frame code that still expects the constant from this header compiling, this header now includes comms/MainFrameMessages.h. A test should pin down three things: the id is still 0x8195, posting it with the web-design lParam brings the web page designer to the front, and with no main frame nothing is posted.